The player window has no state icons. CreateStateIcons and ShowIdleIcon do nothing, so the application, window and tray never show whether the VOX is idle, muted, off, on or timed out. The main window also lacks its own icon. Load the icon images that ship with the program and show the idle icon at start-up, so users can see the current state at a glance.

Today CreateStateIcons and ShowIdleIcon are empty bodies. The header is to gain five QIcon members, one each for IDLE, MUTE, OFF, ON and TOUT. I'll fill them from Qt resources named kotar_IDLE and the like. The resources are compiled into the static core library, and probably nothing else references that object file, so the linker could drop it. That means I register them by hand with Q_INIT_RESOURCE(icons). A function-local static runs the registration once, before the first look-up. The loader returns an empty QIcon when the pixmap is null, so a missing resource leaves that state's icon empty rather than failing.

I'll put ChangeStateIcon in one place. It sets both the application icon and the window icon, and the tray icon will join it once the tray exists. CreateControls also needs the same loader for kotar_MAIN, so it gets its own header, and FormCreate copies the window icon to the application for the About box. A test should check that each state icon loads non-null, and that ShowIdleIcon leaves the window and application icons equal to IconIDLE.